In the engine-versus-listing test, the JSON prefix handed to `taostats::scan_listing` is an escaped string literal broken across two awkwardly aligned lines. It is hard to read and hard to check against real listing JSON. It should read as plain JSON, with no change to what the test checks.

The loop builds one row per case. It makes a `std::string` from a literal full of backslash-escaped quotes, appends `c.json`, then closes with `"}]}"`. The result goes to `scan_listing`, and the test expects a `burns` map holding only `{"1", c.text}`. The escaping hides the JSON shape, and the continuation line is indented to the open parenthesis, so the statement is awkward to scan. The same layout tidy-up applies elsewhere, for example the long `owner_burn_text` call that gets wrapped in another file.

I'll write the prefix as a raw string literal, `R"(...)"`, with the same characters: `{"data": [{"netuid": 1, "incentive_burn": ` and its trailing space. The call breaks right after `scan_listing(`. The raw delimiter `)"` cannot occur inside that prefix, so a custom delimiter isn't needed. A raw string keeps the JSON literal in a way that a reformat alone would not. The test's logic and assertions stay as they are, and the only thing to confirm is that it still passes for every case.